When an animation clip has an empty bone-key section, loading it yields an unusable clip. The frame range and bone cache come out wrong or empty. The clip should load with start and end at frame 0 and a single empty cached frame, so that sampling it stays well-defined.

Building a clip probably derives startFrame and endFrame from the minimum and maximum key times across all bones. With no bone keys at all, those accumulators keep their sentinel values, something like +infinity and -infinity, or they are never set. The frame count taken from that range is then garbage or zero, and boneCache.frames ends up empty or enormous. Posing from the cache would then index out of range. I need to check how the loader seeds the range. I would rather fall back to a range of 0..0 when no keys were seen than reject the clip. A mesh-only clip is legitimate and should still produce one cache frame, so callers never see an empty frames vector.

The test reuses the existing fixture. It splices the "bend" clip's bones object down to an empty object and leaves its meshes section intact. It then checks that startFrame and endFrame are both 0, that frames has exactly one entry, and that this entry is empty. The mesh cache path probably shares the same range logic, so that also needs a look.